The save code has grown repetitive and indirect, and it is getting harder to read. Two pieces of module state, the "last save failed" flag and the optional step hook, are wrapped in accessor functions for no clear reason. In the file-opening routine, every refusal should end in one failure path, but some report an errno while others report their own text through a separate hand-written copy of that path. I want this tidied so each concern is stated once, with no change to what gets reported, when the flag is set or cleared, or when the hook fires.

Right now the anonymous namespace holds two accessors, LastSaveFailedFlag and StepHook. Each returns a reference to a function-local static: a bool that starts false and a SaveStepHook that starts null. Every use goes through those calls. Step calls StepHook() twice, the stream's close path and ReportSaveFailure assign through LastSaveFailedFlag(), and the public LastSaveFailed and SetSaveStepHook forward to them. The indirection protects nothing here. Both values are constant-initialized, a bool and a pointer set to literals, so there is no static-initialization-order risk for the function-local wrapper to avoid.

I plan to replace them with plain namespace-scope variables, lastSaveFailed and stepHook, inside the same anonymous namespace. That keeps them private to this file, and because they are constant-initialized they are ready before any dynamic initializer anywhere could call in. The public functions keep their names and signatures, so callers are unaffected. Thread behaviour also stays as it was. The old statics had no synchronization beyond their initialization, which does not matter for constant values.

The second part is WriteFile. Its fail lambda takes an int errno, reports std::strerror of it, and returns nullptr. The FollowLinks refusal and the "it is not a regular file" case need a text reason, so they cannot use that lambda and each repeats the ReportSaveFailure-then-return-null pair by hand. I could add a second lambda for text reasons. It is simpler to make the one lambda take a std::string reason and call strerror at each errno site. Then every early exit reads the same way: ENOENT for an empty path, EACCES for a file that nobody may write, errno from OpenExisting, the EFBIG-or-EACCES choice in the in-place fallback, and the final error. Passing strerror's const char* into a const std::string& copies the text right away. That matters because strerror's buffer may be reused by a later call.

For edge cases, I need to check that the errno captured after OpenExisting is still the one from the open, and that nothing runs between the failure and the strerror call. It is evaluated as the lambda's argument, as before. In the in-place branch, the file descriptor is still closed before fail runs, and only the errno value is passed. The ternary between EFBIG and EACCES moves inside strerror with the same condition, so the reason chosen depends on the same size check against kInPlaceLimit.

Nothing outside this file should need changes, since the interface is unchanged. The child-start code that forks a process has the same kind of repeated write-errno-and-exit blocks, which I am folding into one helper in the same spirit, and a stray blank line in a test file goes too. Neither changes behaviour.

Tests should pin down that the behaviour is identical. After each kind of refused save, LastSaveFailed must be true and the message on stderr must carry the same reason text as before: the refusal from FollowLinks, "it is not a regular file", and the strerror text for the read-only and empty-path cases. A later successful save must clear the flag. A hook set through SetSaveStepHook must still see every step name, and resetting it to null must stop the calls. The existing kill-at-step tests probably exercise the hook already, and they should pass unchanged.